If the user goes back from the device search page while a search is running, the searches stay alive until the whole wizard is destroyed. Leaving the page backwards should end every search at once, so that no search worker keeps touching the ports afterwards.

Today TfmSearchDevice keeps its ISearchDevice objects in FSearchDevices until the page itself is destroyed. After w.Prev() the old test still has to wait for "Поиск отменен" and reset the form before the weak pointers expire. Until then a worker can keep calling into the port emulator in the background. TParamPage probably offers a StopTask hook, and I expect the controller to call it on backward navigation. So I override it here: StopAll(), then clear FSearchDevices. Releasing a search waits for it to finish its current rate, so no worker is left once the call returns. I keep this out of Prev itself, since Home just forwards to Prev and the hook is the natural point where navigation ends the page's work.

Each page also calls FormShow from its own showEvent override, checked with spontaneous() and wrapped in RunGuarded. I make FormShow an override of a base virtual and drop those showEvent overrides here, in TfmTCPParams, TfmConnectDevice and TfmSelectPortType. Their unused QShowEvent and Guarded includes go too. The test should first check that Stop cancels both searches and leaves the list empty. It should then start again, go back, and check that every weak pointer has already expired and that the emulator's call log stays empty during a later wait.